The block-reading fuzz harness still feeds sitecheck::Reader through an fmemopen'd FILE*, but the reader is moving to a byte-source input and the old formats header is being split up. The harness must build against the new reader interface and keep exercising the same block reads.

Right now ReadBlocks wraps the fuzz text in fmemopen. It has to const_cast the string data, checks the result with fuzz::Require, hands the FILE* to sitecheck::Reader together with buffer_size, and calls fclose before returning. sitecheck::Reader now takes a textio::ByteSource instead of a FILE*. So the most direct fit is a textio::StringSource over the text, and the fmemopen call, its null check and the fclose all go away. The source lives on the stack, so it outlives the reader without any manual cleanup. This also drops the const_cast, and the harness no longer depends on fmemopen being available.

The include of sitecheck/formats.h becomes sitecheck/site_file.h, which probably declares the block reader this harness calls. I still need to confirm that. The storage sizing stays as it is: exactly ls entries, clamped at zero, so an overrun is still caught. The kMaxBlocks loop and the early stop on a non-kOk status stay too. The sibling harnesses get the same treatment. A run over the existing corpus should show that block statuses and contents are the same as before.